Edits slow down as a diagram fills with annotations and sample events, even when the edit has nothing to do with them. Each edge step, and its undo and redo, seems to redo work across every annotation and every sample event. Search & Replace over many rows also looks rows up by name, both when checking new names and when undoing. A step should cost only what it touches. Undoing a rename must return each row's own name, even when one row took another's former name. Tests should guard both properties so a later edit cannot quietly bring the cost back.

In `EditEdgeDragged`, the sample events to name to the views are found by going through every event in `m_doc.m_sampleEvents`. For each event, the trigger and second rows are compared against the written rows with `NamesEqual`. So a drag costs events times rows even when no event sits on those rows. Annotation anchors behave the same way. `NoteAnchors::Take` copies an anchor for every annotation a paint anchors at every step, although between most steps nothing that could move an annotation has changed. That covers the list, the names generation, the lane count changes and the placing. The outcome is correct, but it does not scale.

For sample events, I want an index kept alongside the edits that answers "which events are on these rows" for a given change generation. For anchors, I want `Take` to reuse one shared copy while its key has not changed. Rebuilding on every step and just making each rebuild cheaper would still be linear in the notes. The point is that a plain edge step costs nothing here, so a cache keyed on what can invalidate it is the right shape. The first step after a change still pays the full cost, and the test has to allow for that.

This file holds the behavioural tests for edits, so the guarantees belong here. I pull in `lookups.h` and `note_anchors.h` for the counters. `NoteAnchors::Copied()` exists, and `SampleEventWalks()` and `RowNameWalks()` probably come from the lookups header. The edge test adds 40 annotations anchored to row "c". It also adds 40 sample events triggered on "c" with their second row on "b". A sink records every `ChangeSet`. One `EditEdge` on `a` warms the caches. Then I snapshot both counters and clear the recorded changes. After that I run an edit on `a`, Undo, Redo, and an edit on `b`. Neither counter may move, and exactly four changes must arrive.

Counting work alone is not enough, because a cache that quietly names too few events would also pass. So the test also checks the events each change names. The edit on `a` must name only the fixture's "SampleEvent1". The edit on `b` must name all 40 events whose second row is "b". That pins down that the index resolves both ends of an event, not only the trigger row.

For Search & Replace, the awkward case is a chain of renames. With rows "xy" and "xyy", replacing "xy" with "x" turns "xy" into "x" and "xyy" into "xy", which is the first row's former name. If the undo found rows by name, restoring "xy" could land on the wrong row. The test adds these two rows plus 40 rows named "n<i>xy". It checks that `CanReplaceNames` allows the replacement, and spot-checks the renamed rows just after the fixture's rows as "x", "xy", "n0x". Undo must give back the exact names from before, and Redo the exact names from after. The check and the rename must also leave `RowNameWalks()` unchanged, however many rows are renamed.

One more thing to watch: the view-side extent now depends on the anchor cache as well. A stale key there would show up as a wrong scroll range, not as a wrong model. That is covered by the lane relayout test rather than this file. Here I keep the tests about edits: what they name, what they restore, and that they walk nothing extra.